The list commands (restore-list, and likewise backup-list, send-list and check-list) give an unattended run no way to tell a monitoring service how it ended. I want a `--ping=URL` option that reports the outcome to that URL once the run finishes. With `--json`, a machine-readable summary should also follow the per-scale lines, so scheduled runs can be watched from outside.

restore-list is registered with restoreList as its handler. Its options are kinds, work, jobs, backup-first, force, dry-run and json, and nothing reports the outcome anywhere after the run. The new shared listCommand wrapper handles that part for all four list commands. It checks the ping value up front, runs the command, builds the summary object from the last tally and prints it under --json. It then pings the URL on success or URL/fail otherwise. It also pings when the run stops before its list, because it falls back to an empty tally. Wrapping the handler in a lambda keeps restoreList itself untouched. Duplicating the logic per command would drift.

restore-list is the only one of the four with --dry-run. listCommand rejects --ping together with --dry-run as a usage error, so that combination needs a test. The usage string and the options table both need kPingOption. The help text should probably also mention --ping. Tests should pin the ping target for a failed run, the summary line appearing under --json, and the command name "restore-list" in the summary.